The model-reading library gives callers faces, groups and component instances, but no edges. A caller that wants to draw lines, outlines or silhouettes, or to know where faces meet smoothly, has nothing to work with. We want each entity container (the model root, group definitions and component definitions) to list its edges: their endpoints in the container's coordinates, and whether each edge is hidden, on a hidden tag, soft, smooth or bounding a face. Reading edges costs memory in proportion to the model, so callers who don't need them must not pay for them. Clients built against older versions must keep working.

Today the application object answers only Application and ModelOpener. OpenModel reads a file through OpenBytes into ReadModel with no options, and every container view exposes faces and instances but nothing about edges. The parser already walks the edge pools, since faces' loops refer to them, but it keeps nothing for callers. What is missing is a way to ask for edges and a way to read them back.

I don't want to change ModelOpener::OpenModel or EntityContainer, because their vtables are the binary contract. Instead I'll add two new interface ids, kModelOpenerOptionsId and kEntityEdgesId, reached through QueryInterface. An older library answers kNoInterface and callers can fall back to ModelOpener. OpenModelWithOptions takes an or-ed options word with one bit for now, kOpenEdges. Any unknown bit returns kInvalidArgument, so later bits can mean something without being silently ignored. OpenModel and the new call share one Open helper that takes a ReadOptions, so path handling and error wrapping stay the same for both. Reading edges only on request keeps the default memory cost as it is now.

EdgeData is a plain struct holding two Point3 values in inches in the container's coordinates, plus a flags word. The bits are: hidden, on a hidden tag, soft, smooth, and bounds a face of the container. The hidden-tag bit comes from the edge's layer's isVisible, and a comment says a hidden folder counts too. That needs a look, because the current check reads only the layer's own visibility. GetEdgeCount clamps the size to int32 max. GetEdge rejects a null out with kInvalidArgument and returns kOutOfRange for a negative or too-large index. The views are ModelObject, DefinitionObject, and InstanceObject for groups only; component instances answer kNoInterface for edges. The parser needs ReadOptions, pending edge records, and the ids of the edges that faces use, so it can set the bounds-face bit.

Tests should check the following:
- Without kOpenEdges, the edge count is 0.
- With kOpenEdges, each flag bit shows up correctly.
- Endpoints are in container coordinates.
- Unknown option bits are refused.
- An out-of-range index gives kOutOfRange.
- A component instance has no edges interface.